Today a body line is always read whole, so a single very long line, for example a huge base64 or text line with no line break, makes the reader hold memory in proportion to its length. Lines that cannot matter to the walk, which is anything other than boundary lines and uuencode begin/end lines, should be handed on in bounded pieces instead. That way a line's length no longer decides the memory held.

Right now mox_line_reader_next hands out a whole line. In descriptor mode it assembles that line in reader->line, and the parser may copy it again into parser->line. A multi-megabyte line therefore costs its full length, and probably twice that. The walk only needs whole lines when it acts on them: possible boundary lines, uuencode "begin"/"end" lines, and preamble lines of a multipart. Every other line can go on in fixed-size pieces. So I am declaring a peek/take pair in the reader header. Peek looks ahead only as far as size + 1 bytes, so a long line is not rescanned to its end for each piece. It returns NULL if the LF falls within the piece, at eof, or when the reader is repeating a given-back line. That lets the caller fall back to reading the line whole.

I split peek from take because the caller must first inspect the head of the line, through mox_could_be_boundary_line, before committing to pieces. The edge cases are as follows. In descriptor mode, peeking may move bytes into the line buffer, and mox_line_reader_next must resume from there. A CR must never end a piece when the line's LF follows it, so CR LF stays one break. Tests should check that pieces concatenate back to the line and that CR LF is preserved across a piece edge. They should also check that boundary-like lines are still read whole, and that memory stays bounded on a huge line.